The cost that a paramodulation step gives its result is worked out by a bound of its own, apart from `StepCost`, which prices every other step. It has its own special case for F staying within the equation's reach and G having weight 1, and that case rests on a separate argument. I want paramodulants priced by the same argument as other steps, so that there is one cost rule to check and keep right.

Today `MakeParamodulant` sets the equation atom's constant, reads F's move, and sets the occurrence's atom to 1 to read G's move. It needs a `const_cast` on `at.Atom` for that. It then builds a `TStepCost` by hand. Unless F is `BelowAtFalse` and G's weight is at most 1, it sets a weight of the largest of `fm.Up`, G's weight and 1, with `BoundedSum`. In the remaining case it leaves the default cost. That case depends on a "maximum still holds" argument that appears only here and that I would rather not maintain next to `StepCost`.

The equality axioms at degree 1 keep |b[s] − b[t]| ≤ 1 − e. So G, with b standing for e, can shift by its weight in b times 1 − e in either direction. That is exactly a source that takes e true, could move either way by that amount, and is not within e's reach. So I fold G's move into that shape. I set `gm.Down` to the larger of `Up` and `Down` and clear `BelowAtTrue`. Then I hand F and this G to `StepCost` with −1, which probably means F takes the equation false, as in resolution. This replaces the hand-built cost and the special case. Making `TTermReplacement::Atom` non-const lets me drop the `const_cast`. The atom's constant still goes back to 0 after G is read.

A test should check several things. A paramodulant whose G has different Up and Down gets the cost `StepCost` gives for the widened move. The case that used to get the default cost now gets whatever `StepCost` decides. The occurrence atom's constant ends at 0.